Three test suites each build their own set of distinct per-value marker cells, and each does it slightly differently. The rules for what counts as a good marker have drifted apart between them. There should be one shared way to get and write these markers. It should follow one rule: never zero and never an initial model value.

Today the IniModel rerun test allocates a char buffer with make_unique. It fills each value with a marker it makes inline: negative doubles of the form -1.5 minus i, negative ints of the form -7 minus i, and addresses inside the buffer. It then writes each marker and keeps them in a vector. The Store test has its own marker() helper, which uses i plus 0.25. The Dispatch suite has fill_with_markers(), which uses 1.0 plus i times an irrational step, and 1000 plus i for ints. All three guard the same property: a stale or wrong read shows up. Because the helpers are copied out separately, they can drift apart.

I'll put one Markers class in the host helpers, next to snapshot(). It owns both its text storage and its cells, so the text pointers stay valid for as long as the object lives. It offers operator[] for checks against each index and write_all() to store every marker. For doubles I'll follow the Dispatch scheme so that sums and products round, and for ints I'll use 100000 plus i. Still to check: no initial model value equals any of these markers, or the rerun test in this file could pass even if the reset did nothing. Then the rerun test just writes all the markers, runs ini_model again, and checks the initial values. The memory include can then go from all three tests.